Result list sorting is keyed by plain strings such as "date", "size", "url", "filename" and "type". A misspelled or unknown key compiles without complaint and quietly sorts some other way. Each comparison also has to test the key text again. I want the sort keys to be a fixed, typed set: the compiler should reject anything outside it, and the sorting code should branch on it cheaply. Every existing ordering must stay exactly as it is, including the stable order for equal keys, the background text sort, and the handling of mixed-sign sizes. The result list tests must describe orderings in the same typed terms.

Today a SortDescriptor pairs a QString key with an ascending flag. The tests build descriptors with QStringLiteral("date"), QStringLiteral("url") and similar, or with QString::fromLatin1 over a list of C strings. The reference comparator in expectedOrder tests descriptor.key against QLatin1String literals. Date and size get numeric comparisons. Any other key falls through to text, which picks url or type and otherwise filename. That fall-through is the weak spot: a typo in a key is never reported and simply sorts by filename.

The sorting work is moving into an ordering component that runs off the main thread. It switches on the key to choose between numeric keys (a packed date or size) and text comparison. It already speaks in terms of a SortKey enumeration with Date, Size, Url, Filename and Type. A string key there would mean parsing or comparing text for every comparison, or translating the string somewhere with no good answer for an unknown value. Making SortDescriptor::key a SortKey removes both problems. Invalid keys become compile errors, and the comparator dispatch is a plain enum test. I could keep the string and convert it once at the boundary, but that only moves the silent fallback to another place. The enum is the honest type.

The test file therefore has to speak the enum throughout. The shared newestFirst descriptor becomes {SortKey::Date, false}. Every setSortDescriptors call and every SortDescriptor literal uses the matching enumerator. In expectedOrder the key is held as a SortKey value and compared against the enumerators. The text selector keeps its shape, Url gives the url, Type gives the type and anything else gives the filename, so the reference stays independent of the production comparator's switch. The loop in BatchesAndResortsGiveTheStableOrderOfEveryKey iterates over the five enumerators instead of C strings.

One small loss is the SCOPED_TRACE label. It can no longer concatenate the key's name, so I print the enum's integer value with the direction. That is less readable when a case fails, but it still tells the iterations apart, and I'd rather not add a name table just for the test. If a key-to-name helper exists for the UI, it could be used later.

Beyond this file, anything that builds descriptors from strings probably needs a look, most likely the view code that maps a clicked column to a key. It would now have to produce a SortKey. Any saved or restored sort setting that stores the key as text would need an explicit conversion with a chosen default.

The tests should keep pinning down the same behaviour with only the key type changed. Batches merge into sorted order while equal keys keep arrival order. Every key in both directions matches the reference order after batches, after re-sorting by another key and back, and after further growth. Row moves are reported correctly across re-sorts and removals. Long text sorts take effect only once the background sort finishes, and a newer order makes a running one stale. Sizes of either signedness order by value. Selection follows items through rearranging. ResultFeed joins waiting batches in arrival order. None of the expected sequences change, which is exactly the claim that switching the key type leaves every ordering alone.